Clearing an area of the radio's memory from the transfer dialog erases its contents permanently. If the user picked the wrong area, or changes their mind later, there is no way to get the data back. Before a clear erases anything, what it is about to erase should be saved among the user's backups.

Today TransferDialog::runOperation builds the worker's job inline from the operation, link settings, error log, image, config, model and write check, then starts the worker. Nothing in that job asks for a clear to be backed up. The transfer flows are gaining a step that reads the cleared ranges and the MMSI into a copy of the image and hands that copy to a keepBeforeClear callback on TransferData. TransferJob carries the same callback. The dialog has to supply that callback, and only when IsClear(operation_) is true, so reads and writes stay as they are.

I build the TransferJob as a named local so the callback can be set on it, then move it into the worker. The lambda calls KeepBackupBeforeClear, the same helper the command path uses, so the dialog and the CLI store their backups in the same place. It returns whether a path came back. The lambda runs on the worker's thread and captures ctx_ by reference, so I still need to check what KeepBackupBeforeClear touches there. From the TransferData comment, a false return should lead to a question to the user with No as the default, not a silent clear. A test should pin down that a clear calls the callback before any write and that other operations don't call it.